The place database editor misbehaves on two fronts. When a longitude or latitude in zone.dbf is "nan" or "inf", the grid shows a nonsense degree text instead of an empty cell. Saving also fails to work properly when zone.dbf is a link. It should write into the file the link names and keep that file's permissions.

Right now DecimalToDegreeText hands any decimal text straight to the record formatting. That formatting assumes whole degrees and rounded minutes, and a non-finite value has neither. I want the function to check the text with std::isfinite on _wtof first and return the empty "   度  分" cell for a NaN or infinity. I'll update the header comment to match. Loading should also tell the user which coordinates were not read. I'll list only the first few and then give the total count, so a badly damaged file doesn't produce an enormous message box.

SaveZones writes a copy and then replaces zone.dbf with it. When zone.dbf is a link, that replacement probably swaps out the link itself and loses the target's mode. The save should resolve the link, replace the target, and keep its mode. The header comment needs to say this. I'll move the record-writing step into its own member, write_rows, which writes the grid's rows over the table at a given path in place. SaveZones then only handles the copy and the replacement. Tests should cover two things: a NaN or infinity cell comes out as the empty text, and saving through a link leaves the link in place and keeps the target's mode.